The module keeps its process-wide Python objects in two places. A global table called `names` holds the interned names, constant texts, constant tuples and also the module's own types. A separate `state` object holds things like globals and the builtin `sorted`. Callers include two headers and reach into both. The module's process-wide objects should be reachable through one state, with the constants kept as their own part of it, so there is a single place to look and to reset.

This header declares `FunctionSpec`, whose name and parameters are pointers-to-member into the `Names` table. `param_name` and `spec_name_text` dereference them against the global `names`. Elsewhere, the table is being narrowed to a `Constants` struct that keeps only the interned names, texts and tuples. The module types move out of it, and the tuple macros now refer to entries as `table.<field>`. That struct now lives in the process-wide state, reached through `state()`. So here I switch the include to core/state.hpp and retype `NameField` as `PyObject* Constants::*`. The two helpers read `state().consts.*member`, and the example in the comment is updated to match. Keeping member pointers rather than, say, indices or string keys means every existing spec table only changes its type name, and the borrowed-reference semantics stay identical.

The other headers need the same treatment. Every `names.` becomes `state().consts.`, and every `state.` becomes `state()`. Any remaining `Names::*` member-pointer fields, such as the defaults slot in the nested-function rows, also change. A test should pin down that each function built from a spec still gets the right `__name__` and parameter names. Those lookups must still work after the module initialises and fail cleanly if reached after the constants are cleared.